The part file check judges each event's page by two separate hooks: one for what a page needs and one for what a draw yields, split between mastery tests and course pages. A part can pass the check and then fail once played, or be refused although it plays. The check should judge a part the way the pages actually step through it.

Today registerExerciseClasses gives PartFileCheck two hooks. setNeedsLookup gets pageNeedsOf. setDrawLookup gets a lambda that picks masteryTestDraws for the mastery test player and ZamtoCoursePageCore::draws for every other player. Inside the check, a local Walk class goes through the events in order and builds up "never shown" and "ends the part" verdicts from those lookups. So the same stepping logic lives once in the check and again in the players, and the two can drift apart. I want a single walker that the check calls, one that steps through a part the same way the pages play it: whole-list pages, pages that end the part, and the placeholder for an unknown type. That walker belongs in its own unit, partsteps, exposed as PartSteps::checkWalker(). Registration then calls setWalker once and no longer needs the masterytestselection and zamtocoursepagecore includes.

The test cleanup has to reinstall the walker the same way. formProblem should still refuse a part whose played lists are all empty, not only a part with no lists at all. The tests should pin down two cases. A unit test is judged the same way whether its draws come from lists or from pools. The course page may leave a part without its finish page, and the tests should record which page was up when each sound or video is heard.